The table's action for opening an account's history does nothing on the desktop: no window opens, so users cannot look through an account's stored results or its balances over time. Choosing it should open the history window for that account, as the table's other actions do.

In CreateWindows the table's openers are wired to real actions. The tray menu popup goes to showTrayMenu, and export_ calls SaveInfoToExcel with the table as parent. The history opener is never assigned, so asking for an account's history from the table probably reaches an empty callback. The history window already exists and opens through ShowHistoryForPhone, which takes the context, an account number and a parent. Hooking it up is a single lambda, together with the HistoryWindow.h include.

I parent the window to m_table rather than leaving it top-level, because the window writes its settings to *m_ctx. With the table as owner, Qt deletes the window along with the table, so it cannot outlive the context. The screenshot tool follows the same pattern. It opens account 1 under its table, finds the TfrmHistoryPhone child, grabs it, then calls openFor(0) to show every account's balance. That also checks that the window really attaches as a child.